A run journal today records only which files and mailboxes finished, with their output sizes. It says nothing about which input or options the run used. So a resumed run cannot tell whether the journal it is picking up belongs to the same run. Tooling that wants to build a journal for a completed set of files also has no simple way to write one. Wanted: the journal names its run's input and options, and older journals that lack this must still read correctly.

Right now read_run_journal takes each complete line as a tab-separated record. A line is either "id M E [X]" for a finished tree or "id M E items walked [X]" for a mailbox mark, and the running offset becomes journal_bytes. RunJournal writes only those two kinds of line. I want the run's identity to be the first line of a fresh journal, as a JSON object. A record line starts with a work item id and probably never with '{', so on line 1 a leading brace is enough to tell the two apart. Journals from before this have no such line, and their identity is left empty. When I skip the identity line I still have to advance the offset by its length plus the newline and update journal_bytes. Otherwise a resume that keeps journal_bytes would cut the identity off, or cut the journal in the wrong place.

On the writing side, identify writes the line and a newline in one write_all call, the same as the other writers, so a killed run leaves at most a torn line. The run outputs should call it only when the journal starts afresh, and otherwise carry the identity they read back. I am also adding write_finished_journal, which opens a new journal, writes the identity if it is not empty, and then writes one finished line per id with the same sizes. This covers callers that need a finished journal built in one step.

Tests should check that an identity line round-trips, and that journal_bytes includes it. They should check that an old journal with no identity still parses all its records. They should also cover a journal holding only an identity line, and one where that line is torn.